A list file such as Elenco_Tavoli.lst, the settings file or the password store may be a symbolic link to a file somewhere else, or may be replaced by something that is not a regular file. A link to a real file must keep working. A FIFO, a link to a FIFO or a dangling link should count as missing, and an oversized file (hundreds of megabytes) should be refused as too large. In no case should the reader hang waiting on a pipe, and on any failure the caller's existing lines must stay as they were.

The current reading path is probably no more careful than ReadTextFileLines, and its tests only cover a missing path and a directory. In both cases it fails and leaves the caller's list alone, as readTextFileLinesFails checks. Nothing tells me what happens with a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a FIFO left where a list file belongs could freeze the program at startup. A huge file, whether real or sparse, would be read whole into memory. The list reader, the settings and the password store all share this weakness, so I want one shared read with a small set of outcomes: Read, Missing and TooLarge. ReadListLines in pricelists/ListFile.h would use it.

The type and size check has to happen without blocking. A stat on the path follows links, so a link to a regular file is allowed and a dangling link fails and is reported as missing. Checking before opening still leaves a short window in which the path could change. The sturdier approach is probably to open with a non-blocking flag, fstat the open descriptor, reject anything that is not a regular file and anything over the size limit, and only then read. A directory should also fall under "not a regular file". Everything that is not a successful read must leave the output list untouched, to match the existing behaviour.

The settings loader and the password store also need to go through this shared read. Their callers should then treat TooLarge the way they now treat a file that fails to read, but each of those call sites still needs a look.

The test builds each case with a shell snippet passed to /bin/sh. It uses ln -s, mkfifo and truncate, and takes two placeholders: the list's path and a file in a second temporary directory that contains "Tavolo 9" with a CRLF ending. The paths are wrapped in single quotes so the temporary directories cannot break the command. truncate -s 200M makes a sparse file, so the oversized cases cost almost nothing. The cases cover a link to the other file, which reads back as the single line "Tavolo 9" (so CRLF stripping is checked too), a FIFO, a link to a FIFO, a dangling link, a plain 200 MB file and a link to one. The test should check that the shell exits with 0, that the returned outcome matches, and that the list still holds "kept" whenever the outcome is not Read. The FIFO cases also check the no-blocking promise, because a blocking read would hang the test. This relies on POSIX tools, which probably fits where the project runs.